A deliverable carries a build identity: a SHA-1 over the whole file. It shows that a copy is damaged, but not where. When a deliverable fails after being copied or stored, nobody can tell whether the launcher, the section headers or one packed file was hit, short of unpacking and comparing by hand. I want `nestbox-pack --verify FILE` to check every byte. When something differs, it should name the first damaged record or launcher part and exit with status 1. Packing must record what that check needs, while the build identity still covers the whole file.

Today `WriteDeliverable` writes four things in order. First comes the launcher head, up to `contentsOffset`, with `e_shoff` moved by `tailShift` and the last segment grown. Then come the contents header holding the stream size and the stream from `writeStream`. Then it writes the NUL-terminated entry name, zeros up to `tailOffset`, and the tail from `Tail`. Last, it finishes the growing digest at `layout.fileSize` and pwrites the digest into the build-id descriptor. One whole-file SHA-1 is all that a reader can check, so locating damage has nothing to go on. The file has to carry finer evidence: a digest for each outside part and, for each record, its bounds and a CRC.

I will plan an extra check section when the caller asks for one. The caller passes `!options.tree.classic`, probably because the record walk only understands the non-classic stream. That section needs its own section header, so `Head` takes the plan. When a plan is present it points `e_shoff` at `tailOffset` plus the plan's section-table offset, and sets `e_shnum` to `sectionCount + 1`. Without a plan, the head comes out exactly as before. The tail is rebuilt through `TailWithCheckSection`, and the encoded table is appended after it.

I could collect the record CRCs inside `WriteStream` while the stream is produced. That would tie the table to every stream writer. Instead, after `writeStream` returns and the size check passes, I map the written range from the fd and walk it with `RecordChecks`. The bytes are still in the page cache, and the digest thread is reading the same ones. `ReleaseBefore`, driven by the reader's new `Position()`, drops pages already walked, so a large stream is never held in memory all at once. Only bounds and CRCs stay in the vector.

Ordering is the subtle part. The table records its own final file size, and the section-headers part must be digested in its final form. So I compute the table size from `CheckTableSize(4, records.size())` before encoding. I build the tail with the check section first and digest it, then set `table.fileSize` to `tailOffset + tail.size() +` that size. The four parts are:
- the head,
- the contents header,
- the name plus padding, with `DigestOf` feeding the zeros through a small buffer,
- the tail.

The head digest is taken while the build-id descriptor is still zero, because the id is written last. So the verifier has to zero that descriptor before comparing the launcher part. The growing digest must finish at the new file size rather than `layout.fileSize`, so the build identity also covers the table. Edge cases include a stream with no records, zero padding, and a name that exactly fills up to `tailOffset`.

Beyond this file, `PackDeliverable` passes the new flag, and the command line gains `--verify` with its usage text and exit status. A verification module has to read the table back, check it against the file, and report the first damaged record or part. What verify does for classic deliverables, which carry no table, still needs a look.

Tests should cover five things:
- A fresh non-classic deliverable verifies cleanly.
- Flipping one byte inside a record names that record.
- Flipping a byte in each outside part names that part, including a head byte next to the build id.
- The build id equals the SHA-1 of the final file with the descriptor zeroed, and `e_shnum` is one more than the launcher's.
- A classic pack comes out exactly as it did before.